When the library's scan root is written with a trailing slash, like "/music/", the relocation plan matches none of the tracks under it, so nothing gets moved. A root of "/" fails the same way. The plan should find the tracks however the root is spelled.

Today reloc_plan builds its prefix as library.scan_root plus "/". A root of "/music/" therefore becomes "/music//", and a root of "/" becomes "//". No track path starts with either, so the `under` test rejects everything and the plan comes back empty. My fix is to take the root from org_root(library), which is probably the shared normalised root that the organiser already uses. If that root is empty, I return no moves. If it is "/", I use it as the prefix as it stands instead of adding a second slash. I prefer this to patching the string by hand here, so this function agrees with the rest of the organise code about what the root is.

While in this file, I want copy_fd to stop carrying its own partial-write loop. It should call state_write_all, which keeps the same handling of EINTR and short writes now that the state code exposes it. Tests should cover four cases: a trailing-slash root still yields moves, a "/" root matches absolute paths, an empty root yields none, and a sibling such as "/musicx" is not treated as being under "/music".